The card-copy path opens two SQLite connections: a read-only one on the received file and a read-write one on card.db for the merge. Each connection is used by a single thread only, yet SQLite still takes its per-connection mutex on every call into it. We want these connections opened without that per-call locking, with no change to how the merge behaves.

Today open_received opens the received file through a "file:" URI with mode=ro&immutable=1, passing SQLITE_OPEN_READONLY | SQLITE_OPEN_URI. card_xfer_merge opens CARD_DB_PATH with SQLITE_OPEN_READWRITE. Neither call asks for a threading mode, so each connection gets whatever the library's default is. In serialized mode that means every prepare, step and bind locks and unlocks the connection's mutex. These connections are created, used and closed inside one function call on one thread. That locking buys nothing, and the merge loop can make many calls.

The fix is to add SQLITE_OPEN_NOMUTEX to both open flag sets, which puts just these connections in multi-thread mode. I don't want to change the global threading mode through sqlite3_config or a compile option, because other code probably shares connections. For card.db, other connections to the same store may be open elsewhere. NOMUTEX only drops the in-process connection mutex; SQLite's file locks still order those connections, and I'll say so in a comment. I also need to check that neither connection handle escapes to another thread, and that the library isn't built single-threaded, where the flag has no effect. A test should open a received file, merge it into card.db, and confirm the same rows result as before. Running it while another connection reads or writes card.db would show that the file locks still order them.